Several test files each write their own fake HTTP transport. One answers from a URL map, another from a queue, another always returns one listing page. Each also has its own small helper for building a response. The copies have drifted apart: they record requests differently, they fail differently when nothing matches, and they take response arguments in different orders. The identity-resolution tests should use one shared scripted HTTP fake and one shared response helper, like the OAuth, DPoP and key-listing tests. What the tests check should not change.

In the identity tests, `make_resolver` builds an `IdentityResolver` from a `ScriptedDns` and a local `ScriptedHttp`. That local class takes a map from URL to `HttpResult` plus a shared `Log`. For each request it pushes "METHOD url" onto the log. If the URL is in the map it returns that answer. Otherwise it returns a Connect `HttpError` with the text "error sending request for url (…)" and the detail "Couldn't connect to server". Next to it, `answer(status, body)` builds an `HttpResponse` with empty headers. The rows in `EachMethodGivesWayToTheNext` and `TheFirstAnswerWinsWhateverItsStatus` are all written with `answer(...)`.

The same work now sits in a shared fake, pulled in from "scripted_http.hpp" as `pellarin::fakes::ScriptedHttp`. It is driven by an `HttpScript` and comes with `http_response(status, body, headers)`. The OAuth and key-listing tests are moving their own transports onto it too. So I am removing the local class and the `answer` helper here rather than keeping a third variant. `http_response` with only a status and a body should give the same empty-header response that `answer` gave. Every row in these tables then only needs its name changed.

The local fake does two things the shared one has to cover: it logs each request, and it answers by URL. `HttpScript` has a `by_url` map and an `on_send` hook. I move `world.http` into `by_url`. I set `on_send` to a lambda that captures `log` by value and pushes `request.method + " " + request.url`, which is the same string as before. That keeps the `asked` order the tests compare against: dns first, then GET of the well-known URL, then the resolver. I pass the script to `ScriptedHttp` as a `shared_ptr`, so the lambda's copy of `log` lives as long as the resolver does. `ScriptedDns` stays local, since only DNS answers are specific to this file.

The risky case is an unmatched URL. Several rows rely on it: "well-known unreachable", "all unreachable", and the two DID-document rows with an empty world that expect "unsupported DID method: …". The old fake answered an unmatched URL with a Connect error. The resolver's fallback from well-known to the resolver endpoint, and its choice of message, probably depend on getting an error rather than a response. So I need to check that the shared `ScriptedHttp` with only `by_url` set also returns a transport error for a miss. The DPoP challenge test imports a `no_answer` helper, which suggests there is a standard unreachable result. I probably don't need the exact error text here, because the expected outcomes don't include it. I am also adding a short comment above `make_resolver` saying that a URL with no answer in the world is unreachable, so the meaning of an empty world stays visible.

Nothing else in this file needs to change. The `World` struct still carries `dns` and `http`, and the row tables keep their shape. The build has to give this test target access to the shared fakes header. It probably already does, because `run_task.hpp` comes from the same `pellarin::fakes` namespace.

The tests already pin down the behaviour. A DNS hit asks nothing else. Each method gives way to the next, with the right ask count. The first DID-document answer wins whatever its status. Unreachable URLs behave as failures. If all of these still pass with the same logs and outcomes, then the shared fake is equivalent to the local one for this suite.